A binaryArray2D whose sizeI × sizeJ passes 32 bits silently wraps its cell count. The byte count then no longer matches the sizes, so reads and writes can run past the bytes. Such sizes, and bytes that cannot be allocated, should instead give a plain empty mask: sizes 0 and no bytes.

Today the header states that getByteCount is sizeI * sizeJ / 8, rounded up, with the cell count taken in unsigned 32-bit arithmetic. So a product past 32 bits wraps to a smaller count. The mask keeps its large sizeI and sizeJ but holds fewer bytes than they need, and indexing by (i, j) can go out of range. Nothing documents what happens when allocation fails. I compute the cell count in 64 bits. When it passes the 32-bit range, or the allocation fails, I leave sizeI, sizeJ and byteCount at 0 and the bytes empty. The rounding up must also be done in 64 bits, because adding 7 near the top of the range overflows too.

I could clamp the count or throw, but the complex field is moving to the same rule: bad sizes or missing storage give an empty field. An empty mask keeps the two types alike. The fill loop must do nothing on an empty mask. The one-row constructor cannot overflow, since sizeJ is 1. Callers that build masks from field sizes still need a look. A test should check that 65536 × 65536 gives sizes 0, byte count 0 and no bytes, and that ordinary sizes keep their rounded byte count and fill bytes.